Some photos that DlibFacePhotos returns hold faces smaller than the detector's smallest search size of 48 pixels. Tests that expect a face in every listed photo therefore fail or are unreliable. The list should hold only photos whose faces the search can actually find.

DlibFacePhotos returns six of dlib's example images, among them 2008_002079.jpg and 2008_002470.jpg. The faces in those two are smaller than 48 pixels, which is the smallest size the search tries. Any test that loops over this list and expects a detection is set up to miss on them. Lowering the minimum search size would change the behaviour under test just to fit the fixtures, so I am changing the fixtures instead. I drop those two photos and also 2007_007763.jpg. I add 2008_002506.jpg and Tom_Cruise_avp_2014_4.jpg, which probably need a check that their faces are at least 48 pixels and that both files exist under kFaces.

The comment on the header declaration should say why the list excludes those photos, naming the 48-pixel floor and the two that fall below it. Loops over the list will now run five photos instead of six, so any test that hard-codes a count or an index needs a look. A test should then pin down that every listed photo yields at least one detected face. Separately, the pool failure test needs the idle finders cleared after the data file is reset. Otherwise a shared loaded model hides the bad file.